When writing a file fails because a folder on the way to it is the problem, the warning names the file instead of that folder. Examples are a missing subfolder, a "folder" that is really a file, or a link planted in Data by another user. The user sees "No such file or directory" next to a file path and cannot tell which part is wrong. Failure messages for file writes and page images should name the part of the path that was actually refused.

At present, `ReplaceFile` resolves the path, calls `AtomicFile::Replace`, and on failure builds the `FileFailure` from the resolved file path plus `errno`'s text. `PageImageTarget::StartDoc` does the same with `Below::Locate` on the first page's path: when no folder comes back, it reports the first page file. The error text comes from whichever step failed. That step may be a folder partway down the path, but the name shown is always the leaf file. `Below::Place` now carries a `refused` path, and `AtomicFile::Replace` gains an overload that fills an out parameter with the refused folder or, failing that, the file. So I use those. `StartDoc` tests the `Place` itself, takes `first.refused` for the message, and only moves `first.folder` into `m_folder` on success.

I capture `errno` straight after the failing call, before the path conversion, so nothing clobbers it. Other callers, such as `WriteTogether`, Save As and the diagnosis folder, need the same treatment. The tests should pin down the exact names. A missing intermediate folder gives ENOENT and names that folder. A file used as a folder gives ENOTDIR and names the file. Another user's link gives `kOthersLinkError` and names the link. A link at the leaf gives ELOOP and names the leaf. The target of a refused replace must be left untouched.